Starting the program with a line switch such as /50 on a common 24-row terminal changes the terminal's size, but leaving the program does not put the 24 rows back. The original size is only restored when it happens to be one of the DOS line counts. Also, when no line switch is given, the program still sends a resize at exit. The terminal should get back exactly the row count it had at start, whatever that count was, but only when a line switch changed it. Nothing should ever be sent to a file or pipe.

Today `_set_screen_lines` writes CSI 8;n t only for the DOS counts 25, 28, 35, 40, 43 and 50, and only when standard output is a terminal. That filter is right at start, because a switch must only ask for a DOS size. The exit path probably goes through the same function with `saved_screen_rows`, though, so a measured 24 or 60 is silently dropped. The main-menu test also expects a 43-row terminal with no switch to get a 43 request at exit, which means the exit request does not depend on whether anything was changed.

I don't want to loosen `_set_screen_lines` itself, because the start-up rule has to stay strict. Instead I'm adding a separate put-back entry, `request_screen_lines`, that accepts any count from 1 up and still writes nothing for 0 or a negative count, or when the output is no terminal. A helper builds the request bytes so the full-screen code can prepare them ahead of time. That matters because a signal handler restoring the screen cannot format or allocate anything. The full-screen side records whether a line switch was given and only puts the size back in that case. A `/60`, which is not a DOS count, still counts as a switch.

In this test file, the existing cases table gains a function pointer so that start and exit requests share one loop. The set cases stay as they are. The put-back cases pin 24, 60, 1 and 25 to their exact escape sequences and 0 and -24 to nothing. The failure message says which phase failed. The pipe test also calls the put-back with 24, so that no byte ever reaches a pipe.